When a config store is destroyed, only the connection opened by the destroying thread is closed. Connections that other, still-running threads opened for that store stay open until those threads end. Meanwhile the destructor removes every connection name while some of those connections may still be open elsewhere. The result is database handles that outlive the store they belong to. I want every connection a store opened, on any thread, closed when the store goes away, and each thread's connections still closed when that thread ends, whichever happens first. Long-lived worker threads must not keep handles to stores that no longer exist.

Today each thread keeps a thread_local ThreadConnections map from a store's instance_ number to its Connection. ThisThreadConnection looks there first and creates a named connection on a miss. It also records the name in connectionNames_ under connMutex_. The TmainDB destructor erases instance_ only from the calling thread's map, then calls QSqlDatabase::removeDatabase for every recorded name. A connection that a worker thread opened therefore sits in that worker's thread_local map until the worker exits. Its name has already been removed underneath it, and its destructor runs long after the store is gone.

The cause is that ownership is split by thread. No single place can see all connections belonging to one store. I could try to signal each thread to drop its own entry, but threads that are blocked or idle would never act on the signal. Instead I want one process-wide registry keyed by the pair of instance_ and std::thread::id, guarded by a mutex. The store destructor erases every key whose first element is its instance_. A thread_local guard object erases every key whose second element is the current thread id when its destructor runs. Both paths share an EraseIf helper. It moves matching connections into a local vector while holding the lock and lets them be destroyed after the lock is released. That keeps connection teardown, which may be slow or may touch the registry again, outside the critical section.

There are several edge cases. A thread_local with a non-trivial destructor is only guaranteed to be constructed if it is odr-used on that thread, so ThisThreadConnection has to touch tExitGuard. Threads can end after static destruction has started, so I allocate the registry with new and never delete it. The lookup and the insert take the lock separately. The connection is opened between them without holding the lock. This is fine because only the owning thread ever uses its own key. Thread ids can be reused, but the exit guard clears a thread's entries before the id can be handed out again.

Elsewhere, connMutex_ and connectionNames_ leave the class, and the explicit removeDatabase loop goes away. That relies on Connection's destructor releasing its named database. I still need to confirm that it does. I also need to check what Qt does when a connection is closed from the destroying thread rather than the one that opened it, since the store destructor now closes every thread's connection.

A test should open connections for one store on the main thread and on a worker that stays alive, then destroy the store. It should check that both connection names are gone from QSqlDatabase::connectionNames while the worker is still running. A second test should let a worker open connections for two stores, end the worker, and check that both are closed while the stores remain usable from other threads.